The toolbar view owns every panel controller (pen and shape submenus, font picker, GIMP brush panel, colour picker) and exposes each one through its own accessor. Panel ownership should move out of the view into a shared holder that outlives it. The tests that reach the GIMP brush panel must follow that holder.

Today DrawingToolbarView keeps one unique_ptr per panel, ended before the controls so that no panel outlives the control it hangs from. It also has a templated togglePanel that resets, makes and shows each controller. The view is being changed to receive a panels object by reference and to expose it through panels(). The per-panel accessors such as gimpBrushPanelWC() go away, so every caller that uses them stops compiling.

In this file, openPanel clicks the brush slot and waits until panelUp reports the GIMP brush panel. It then returns that controller. I only need to swap v.gimpBrushPanelWC() for v.panels().gimpBrushPanel() in both the wait predicate and the return. The helper's contract stays the same: it returns nullptr when the brushes or the panel fail to appear within the timeouts. The colour-picker and brush-panel-window tests need the same substitution. Whether the accessor still yields null once the panel is dropped should be pinned by the existing toggle test, which expects it false after the second click.